The test suite pads strings to a fixed width in two ways. A shared helper in the testing namespace does it under one name. Several editor and colour-editor test files each define their own private copy under a different name, and those copies quietly default to a width of 72. Readers have to check which helper a file uses and what width it assumes. The suite should have a single padding helper that every test file uses, with the width always given at the call. No expected screen or record text should change.

This test file pulls `pad` from the testing namespace. It uses it to build fixed-width records, such as topic names padded to 35 before the page and line fields, an index header padded to 144 or 76, and six blank columns in `text_line`. Every call already passes the width. Elsewhere, at least two editor test files define their own `padded(std::string s, std::size_t n = 72)` locally, and one of them also defines a local `repeat`. So the same operation lives under two names, and the hidden default of 72 is easy to miss when reading an expected-value line.

I want one name, and I'm choosing `padded`. The editor tests already use it heavily, and it reads better as a value ("the padded string") than `pad` does. I'll make the shared helper the only one. The editor files will include `support/screen_strings.h`, which is probably where the shared helper now lives, and drop their local definitions. I'm not keeping a default width, so every former one-argument call gains an explicit 72. That is a little more typing, but a width that was implicit in some files and explicit in others caused the confusion in the first place. I also considered keeping `pad` and renaming the local copies to it. That would touch fewer call sites, but it would keep a name that sounds like a verb mutating its argument.

In this file the change is mechanical. The using-declaration switches, and every call site keeps its exact arguments: widths 6, 35, 76 and 144. The `STR` and `ENCRYPTHUE` helpers and the `kDef` hue stay as they are. I need to confirm the shared helper still resizes with spaces and keeps strings longer than the width rather than truncating them. The `text_line` path relies on exact lengths, and the `bad` index case in `RenumberIndex` relies on the 76-wide record. Any other file still importing `testing::pad` has to move too, or it will stop compiling. I'll also check where the removed local `repeat` is supplied from now.

No new test is needed, because the existing expectations are the check. `RenumberIndex` compares whole records built with the helper. The makehelp cases compare padded topic records, and the editor tests compare 72-column screen rows. If all of these still pass unchanged, the rename has preserved behaviour.